The "a turn asked for during a drag runs when the drag ends" test runs for every transition style. For the two styles the user cannot drag (no animation and gradual auto-turn), it only reports itself as skipped. That clutters every run with skips that mean nothing and can hide real ones. The test should exist only for the styles that can actually be dragged.

Today ATurnAskedForDuringADragRunsWhenTheDragEnds is a TEST_P on ProgrammaticTurns, so it is instantiated over all of kTurnCases. It then calls GTEST_SKIP when the style is noneAnimation or autoGradually. The skip is a runtime workaround for what is really a property of the parameter set. I would rather not instantiate those cases at all. A second fixture, TurnsDuringDrags, derived from ProgrammaticTurns so it shares PageTurnFixture and the TurnCase parameter, lets me give the drag test its own INSTANTIATE_TEST_SUITE_P over just the draggable styles. The body then simply builds GetParam().style, and I reuse styleName so the generated names look like the other suite's.

Filtering with a predicate would also work, but the cases are a plain array. Taking the first seven via std::begin(kTurnCases) through std::begin(kTurnCases) + 7 is simplest. It does depend on ordering. I still need to confirm that kTurnCases has at least seven entries, that the draggable styles are exactly entries 0 to 6, and that the two non-draggable ones come after them. I'll add a comment saying so, so anyone reordering the table sees it. The test's full name changes from ProgrammaticTurns to TurnsDuringDrags, so any filters naming it need a look. The check itself stays the same for every style it covers: drag from page 2, ask for page 0 in reverse mid-drag, and see it happen only when the drag ends.